The search benchmark registrations for "home" and "arrow" each sit on one long line that chains the capture with unit, real-time and repetition settings. That breaks with how the rest of the project is formatted. Bring them into line with the project's formatting style, without changing what the benchmarks do.

Right now the BM_Search captures for "home" and "arrow" each run the whole BENCHMARK_CAPTURE call and its chain of Unit(kMicrosecond), UseRealTime() and Repetitions(5) on a single line. These lines are longer than the width the project's formatting appears to use elsewhere. The "arrow left" capture next to them already puts each chained call on its own indented line. The companion files in the same change are getting the same kind of treatment: long calls are wrapped, short ones are joined, empty braces are collapsed to {}, and continuation operators are re-indented. That tells me this is one project-wide reformatting pass and not a hand edit.

So I split the two long registrations the same way "arrow left" is laid out. I leave the "ab" line alone, because it probably already fits the width limit. Nothing about the query strings, counters or settings changes, so the behaviour is identical. The only thing to check is that the benchmark still builds and lists the same cases.